Every conversion runs each codec single-threaded unless a thread count is given, so video encoding and decoding leave most processors idle. When no count is given, each codec should get a sensible number of threads, sized to the processors and to how many conversions the host runs at once.

Today the engine's ThreadCount defaults to 1, and SetThreadCount pushes that value onto every encoder and decoder context, so avcodec_open2 always opens single-threaded codecs. I want 0 to mean "not given" and let each codec be fitted at the moment it opens, since that is when I know the AVCodec and its threading capabilities. In OpenCodecsAndHeaders I'll call FitCodecThreads right before avcodec_open2 for both the output encoder and the input decoder. It leaves any context whose thread_count is already positive alone, so an explicit user count still wins. Otherwise it takes FittedCodecThreads from the codec, RunsAtOnce, ProcessorsAvailable() and MaxThreadCount.

RunsAtOnce defaults to 1, and the batch driver sets it from its job count so parallel runs split the processors instead of oversubscribing them. Per the header comment, non-video codecs and codecs without threading should still get one thread. The defaults test must expect ThreadCount 0. A test of the fitting helper should cover video versus audio, the share with several runs, the cap at MaxThreadCount, and a floor of 1.